Printing or exporting pages to PDF currently needs a writable test record. Each page quietly recalculates display scales inside the record, the same way screen drawing does. Drawing a page should only read the record: print and PDF output should take it read-only. Bringing the shown page up to date should stay an explicit step owned by whoever makes a page the one shown, rather than a side effect of drawing or printing.

The print entry points, writePdfPages and printPages, take a mutable TestRecord. The only reason is beginPage. After running the job's beforePage hook, it calls prepareScreenPage(r) so that each printed page carries the display scales its screen drawing would leave behind. For the energy page with results shown, that means updateEnergyScale. Screen drawing does the same thing inside drawPageOf. So every drawing path writes into the record, and const correctness can't spread through the page code. The screen side is already being reshaped: drawing gets a const record plus DisplayOptions, and preparation becomes prepareShownPage. The window registers it with the controller through setPagePreparation, so whoever changes the shown page makes the update.

On my side, beginPage keeps only the beforePage call, and both public functions take const TestRecord&. The contract moves into the doc comment on beforePage. If the hook makes a kind the page shown, the controller's preparation has already brought the record up to date. If the hook only changes printerFamily, nothing needs preparing. The risk is a caller whose beforePage changes the current test without going through the controller. Its energy page would then print with stale scales, so every beforePage caller still needs a look. A test should print an energy page after switching to it through beforePage and check that the scale matches what the screen shows. It should also check that printing never modifies the record.